The parser's event recording costs more than it needs to on the hot path. Every backtracking cut copies any live memoized events among the dropped range into a side buffer right away. This happens even when the same memoized rule is replayed at the very same spot a moment later. A successful parse also always goes through a separate flatten pass into a new token vector, even when no replays were recorded. I want ordinary parses, especially ones without replays, to do less copying and allocating. The produced pairs, their linking and memo behaviour must stay exactly as they are.

Right now the event list is its own array of `Event` structs: a position, an entry index, a rule and an `EventKind`. It grows through a hand-written `regrow`. `cut` trims it, and before that `move_out_live_entries` copies every live memo entry whose first token is at or beyond the cut point into `memo_events`. After a successful run, `flatten` always builds a fresh `list->tokens`. It first sizes it through `flat_size`, then walks the events and expands replays. So there are two costs. Copies are made eagerly at cut time, though the buffer still holds the bytes. And a second vector plus a full pass are paid even when the event list already is the token list.

My plan is to make an event simply a `Token`, so the finished list can be handed over with no conversion. Start and End map onto `is_start`. A replay needs a marker and an entry index. `Rule::WHITESPACE` never ends up inside a pair, so it can serve as the replay tag, with the memo entry stored in `partner`. `event_kind` derives the kind from that. `EventList` sits on a `std::vector<Token>`. Its `size_` can sit below the vector's size, so cut events stay in the buffer. `restore` moves the size back up, and `take` resizes and moves the vector out.

Cutting then only marks entries. Live entries past the cut are popped, flagged `cut`, and put in `cut_entries`. `cut_from` tracks the lowest `live` index among them. Every append goes through `emit`. It checks one equality against `cut_from`, and only when the next write would land on a cut entry's first event does it copy that entry out to `memo_events` and set `copy`. If instead a replay happens while a cut entry begins exactly at the list's end, the events are still there untouched. I can unmark the entry, push it back on `live`, and `restore` the size, with no replay event at all. Otherwise I emit a replay event and count it in `s.replays`.

I considered keeping eager copying and only dropping the flatten pass, but the copy on every cut is the frequent path. I also considered tracking only the cut entries at exactly `size_`. But nested cuts can leave several entries at different offsets, so a minimum plus a linear rescan in the rare noinline path is simpler. The edge cases I need to get right are these:
- `emit` must move out an entry before overwriting its first event.
- An entry that starts later but overlaps is covered because `cut_from` is the minimum. Once the earlier entry is moved, the move-out recomputes it.
- A restored entry must leave `cut_entries` and refresh `cut_from`.
- New memo entries start with `cut = false`.
- `entry_events` presumably still resolves through `live`, `parent` and `copy`. It needs a look to confirm a cut-but-not-moved entry is never read through it after the bytes have changed.

At the end, if `replays` is zero I `take` the list and link it in place. `link_in_place` keeps a chain of open starts through their `partner` fields and patches both ends on each close. Otherwise `flatten` runs as before, now reading `partner` for replays. `flat_size` and `flatten` switch to `event_kind`.

Tests should check a few things. Parses with heavy backtracking over memoized rules should give identical pairs and partner links with memo on and off. A grammar should replay a memoized rule at the same position right after a cut, which is the restore path. Nested cuts with several cut entries should then be overwritten, so the move-out picks the right one. A parse with no replays should produce correctly linked pairs through the in-place path.